Raw output from the launcher holds the agent's entire pipe stream in memory and writes nothing until the agent has exited. For a hosting server that stream runs to a hundred megabytes, so the process balloons and the downstream reader waits idle. Raw mode should pass bytes through as they arrive.

On Windows, ReadToEnd loops over overlapped reads and appends every chunk to the bytes string. That string ends up in AgentOutcome and is written out only after RunAgent returns. The launch struct is gaining an onBytes callback, and the POSIX side is gaining it too. Here ReadToEnd should hand each chunk to launch.onBytes as a string_view over the buffer and skip the append. A chunk that completes through GetOverlappedResult with ERROR_IO_PENDING reaches the same point, so it is handed over the same way. I prefer doing this per read to collecting everything and calling the callback once at the end, because only per-read calls keep memory flat and let the reader work while the agent runs.

closeAfterBytes counts what the outcome keeps, and with a callback nothing is kept. So RunAgent throws std::invalid_argument up front when both are set, matching the POSIX side. A test should pin down three things: bytes arrive through the callback in order, outcome.bytes is empty afterwards, and combining the two options throws.